The text-composite test asserts that an absolute path is refused, but its hostile case is the fixed path /tmp/escaped.txt, and it never checks that this file stays absent. It also hard-codes /tmp rather than the system's temporary folder. Another process or test run could share that name. The check should aim at a temporary-folder file unique to this run and confirm, for every case, that nothing was written there. Separately, the help-pages header now lives under the help folder, so the include must follow it.

Today the composite test in TextComposite, WritesEachCarriedFileAndRefusesPathsOutsideTheFolder, feeds "/tmp/escaped.txt" as the absolute-path case and expects a refusal. Its only check on the filesystem is that "escaped.txt" does not appear under the test folder's root. That check covers the climbing-out cases, but an absolute path would land in /tmp, and no check looks there. So a write through the absolute path could pass unnoticed. /tmp is also assumed rather than asked of the system, and the fixed name could collide with leftovers from earlier runs or parallel runs.

I'll build the outside path once, before the case table: std::filesystem::temp_directory_path() joined with a name carrying ::getpid(), so each process gets its own file. The absolute case will use outside.string(), and every iteration of the loop will also expect that outside does not exist. Checking it for every case costs nothing and catches a case that writes somewhere unexpected. The zip-slip test in the archives tests does the same thing with its own prefix, so the two stay alike. getpid needs <unistd.h>. That ties the test to POSIX, which I think is acceptable here, since the old case already assumed /tmp.

A remaining edge case is a stale file of the same name from a crashed earlier run with a reused pid. That seems unlikely enough to accept. Separately, HelpPages.h has moved to rehearsal/help, so the include changes and is placed in sorted order. The test should pin down two things: the absolute path is refused, and nothing exists at the outside path after any case.